The comment on ShowAuthorisationFailed says closing the prompt gives Cancel. That is wrong: Esc and the close box give No, because No is the cancel button. Only a prompt left with no answer gives Cancel. The comment should say this, so that callers handle each result correctly.

Today the header comment for ShowAuthorisationFailed says that Yes reopens `authorisationPage` in the browser and gives Yes, No gives No, and closing gives Cancel. The dialog probably marks No as its cancel button, so Esc and the close box come back as No, not Cancel. Cancel is left only for a prompt that ends with no answer at all, perhaps when it is torn down by other code. A caller reading the old comment might treat the close box as Cancel and take the wrong path, or might miss the no-answer case.

I only need to change the comment, not the behaviour, because callers already depend on how the dialog acts. I still need to check how the prompt's cancel button is set up, to confirm that No really is the cancel button. I also need to check whether the neighbouring comments, such as ShowClientOrAgentNotAuthorised's "Close or Cancel", have the same mistake. A test should pin down that Esc and the close box both give No, and that an unanswered prompt gives Cancel.